The retry test shows that a user's start clears the pending retry of a failed download and leaves it waiting. It does not show that the download actually runs at once rather than after the retry delay. The test should prove this and tidy up after itself.

In retries_stoppedByPauseResumeAndCancel, the user's-start step first calls failOnce("s"), then onfileitemopt("s", 8). It checks that no retry is pending and that the state is DownloadWaiting. Waiting is also what a file shows while it sits out the retry delay, so that check cannot tell "goes now" apart from "goes later". The comment in the test claims the first. I want to drive one scheduling tick with ontimerout() and then QTRY_COMPARE the state to DownloadRunning.

For the running state to be observable, the attempt that starts must not finish or fail on its own. So I give "s" the Script::RunUntilStopped script before the start. A running download would then hold a worker thread into the cancel step that follows. To avoid that, I stop it with onfileitemopt("s", 6), probably the pause or stop operation. I then wait until freeDownloadThreads has exactly one entry, so the "c" part begins from a settled pool. I use QTRY_ rather than QCOMPARE because the thread changes state asynchronously.